The commissioning test closes every open MDI sub-window by looping over the MDI area's window list and closing each one by hand. The test should close them in a single call instead, and keep checking that the editor goes away before reconnecting.

At this point the test loops over MdiArea()->subWindowList() and calls close() on each QMdiSubWindow. It then waits for editor() to return nullptr and issues HostCommand::kConnect. QMdiArea already provides closeAllSubWindows(), which does the same job in one call. Using it makes the intent plain and removes the QMdiSubWindow loop variable. I could keep the loop, but there is nothing gained by walking the snapshot list and closing windows one at a time.

Behaviour should stay the same. Close requests still go through each window's normal close handling, and the WaitProcessingEvents check for the editor disappearing is unchanged. That check is what actually pins down the result, so I won't add any new assertions. The rest of the test is untouched: it reconnects, waits for Setup COM to open, and then checks the second connect. If an editor were to veto the close, the existing wait would still catch it by timing out.